When the program starts without a screen and is set to start its server on load, but the port is already taken, it prints why on standard error and then keeps running with nothing to serve until someone stops it, exiting with status 0. Without a screen nobody can pick another port, so a script or service manager is left waiting on a useless process and sees a clean exit. The run should end on its own with status 1 after saying why, and stderr should carry no stray platform warnings.

Today a headless start whose listen fails on a busy port behaves as it does with a screen. It writes "Orvendale: the server is not started: port N is already used by another program." to standard error and then stays up without a listener. The test reads stderr until that line appears, checks that the process is still running, terminates it, and expects exit code 0. That copies the windowed case, where the user can choose another port in the window. Without a screen that choice does not exist, so staying alive only hides the failure from whoever started the run.

I want the headless start-on-load failure to be final. The program should print the same message, ending in a newline, and then exit normally with status 1. A script can then test the status, and a service manager can record the failure and act on its own restart policy. Ending cleanly with a status is better than crashing or aborting, so the test should expect a normal exit and not a crash. The windowed path should keep its current behaviour. The exit should probably happen before any window work begins, because the stderr checked here should also show no "propagateSizeHints" warning, which seems to come from the platform layer when a window is handled with no display.

The test should hold the port with its own socket, start the program, and wait for it to finish within the timeout. If it does not finish, the failure message should say the program runs on with nothing to serve. It should then read all of stderr and check four things: a normal exit, exit code 1, the exact message with its trailing newline, and no "propagateSizeHints" text. The test name and its comment should change to describe the new outcome.